Querying the widget host for the placed widgets is asynchronous today. Each call starts a detached thread, and the answer arrives later through a completion on that thread. A caller that stops waiting still leaves the thread and its connection alive for up to the fixed call timeout. Callers cannot pick their own deadline. The pooled session-bus connections can also carry a late reply or error over into a later call. The wanted behaviour is a blocking query with a timeout chosen by the caller. It returns the list, or nothing on failure or when no answer arrives in time, and leaves nothing running afterwards.

Today `getCurrentConfigurations` takes a completion. It reads the application id, then detaches a `std::thread` that runs `queryHost` and invokes the completion. It has to guard against a throwing completion and against failing to spawn the thread. `queryHost` goes through `withUserBus`. That helper borrows a pooled connection, retries once on a fresh one when the error looks like a lost connection, and returns the connection to the pool. `sd_bus_call` runs with a fixed five-second `callTimeoutMicroseconds`. The comment on that constant already admits it bounds how long the thread can outlive a caller who gave up.

The underlying problem is that the only deadline belongs to the library, not the caller. A caller that cannot wait five seconds has to build its own wait on top of the completion, and the work keeps running after the caller leaves. A pooled connection that served a timed-out call can then receive that answer later, after it has been handed to someone else. Pooling exists to spare each caller the connection set-up, and detached threads exist only to support this asynchronous shape.

I'll make the call synchronous: `getCurrentConfigurations(std::chrono::milliseconds timeout)` returns `std::optional<std::vector<WidgetInfo>>`. Each query opens its own connection with `sd_bus_open_user` and holds it in a `unique_ptr` whose deleter calls `sd_bus_close_unref`. Whatever happens, the connection is closed on return, so a stray late answer has nowhere to land. That removes the reason for the pool, so `borrowUserBus`/`returnUserBus` leave the detail header. The retry-on-dead-connection logic and `isConnectionLost` also go, because a freshly opened connection has no stale-daemon problem. I could keep the thread and have the caller wait with a timeout, but that still leaves a live thread and a connection behind. Blocking in `sd_bus_call` with the caller's deadline is simpler and exact. Opening the connection does not block, since authentication and the bus greeting happen inside the call, so the whole exchange falls under the one timeout.

Edge cases: a zero or negative timeout returns nothing immediately rather than passing 0 to `sd_bus_call`, which would mean the library's default timeout. I convert milliseconds to microseconds via `duration_cast`. A missing or invalid bundle identifier still returns nothing without touching the bus. Everything stays inside a try/catch that yields `std::nullopt`. For `reloadAllTimelines`, I'll open a fresh connection through `openUserBus` and send the no-reply message. I'm dropping the explicit `sd_bus_flush`, which should need a check that the message still leaves before the connection is released. The `<cerrno>` and `<thread>` includes give way to `<memory>`.

The rest follows the new signature. `WidgetCenter::getCurrentConfigurations` and the `Services::getCurrentConfigurations` function type now take a timeout and return the optional list, and their doc comments should say so. `Services::system()` forwards the timeout. The test container's fake returns `std::nullopt` directly. Other callers that passed completions will need to be found and converted. They probably need to move the call off any thread that must not block.

The tests no longer need to check that the answer arrives once and on another thread. The helper becomes a plain call with a generous timeout. The tests should still pin three things. First, the three placed widgets arrive in order with the right kind and family. Second, an empty list is an empty result, not a failure. Third, a failing or missing host gives nothing, while reloads keep working and a later healthy host still answers correctly. With no pool, that last case checks that per-call connections leave no residue.